The smoke tool's publish command builds its RTMP connection through the long positional constructor, which the connection no longer offers. It needs to build the connection the new way while keeping the short request time-out, since nginx leaves "FCUnpublish" and "deleteStream" unanswered.

In publish(), the connection is built with twelve positional arguments. Most are the library defaults: no swfUrl or pageUrl, defaultFlashVer, the default FourCC list and info maps, defaultChunkSizeS and userInitiated QoS. The rest are capsEx 0, a timeout of 15 and a request time-out of 2000 ms. Only the request time-out matters here. The comment explains why: nginx never answers "FCUnpublish" and "deleteStream", so a long wait would stall shutdown. The connection now takes a settings struct plus the runtime. The probe tool already moves to that form, so I do the same here and set only requestTimeout, as std::chrono::seconds(2).

I rely on the struct's defaults for everything else. I still need to check that those defaults match the values passed today, especially the timeout of 15, userInitiated QoS and capsEx 0. If they don't, I set them explicitly. requestTimeout is now a chrono duration, not raw milliseconds, so 2000 ms becomes two seconds and needs no unit conversion. A smoke run against nginx should show close finishing after about two seconds, not hanging.